Test support code is split across two namespaces today. ModelLine lives in comsetup::testing, while FullDisk, ModelConverter, ReadFile and TempFolder live in comsetup::test. Its header is also included by bare name. Callers have to juggle both namespace spellings and depend on include paths that only resolve locally. The helpers should sit under one namespace, with includes that can be found from the project root.

The download-against-model test includes "model_line.h" by bare name and wraps itself in comsetup::testing, because ModelLine is declared there. Meanwhile the CLI tests already pull FullDisk, ModelConverter, ReadFile and TempFolder from comsetup::test. ModelConverter has to spell out comsetup::testing::ModelLine inside comsetup::test, and so does the GUI download-flow fixture. Moving model_line into tests/support next to child_process, full_disk and sim_process, and folding it into comsetup::test, makes the helpers uniform. The other choice, moving everything into testing, would touch more code. The name testing also sits awkwardly beside ::testing from gtest.

In this test I switch the include to "tests/support/model_line.h" and rename the enclosing namespace to comsetup::test. The code inside presumably refers to ModelLine unqualified, so nothing else in the body should need to change. Every other user needs the new qualification and include path: the model_line source itself, model_converter, the CLI test's using declarations and the GUI fixture. The build's include directories must resolve paths from the root. The support sources probably need to be listed under their new location, which still needs a look. Behaviour stays the same, so the existing tests passing unchanged is the check.